The poll descriptor setup in PosixSerialDriver::AwaitLineChange does not match the layout the project's formatter produces, so the file is out of step with the agreed style. It should match the formatter's output, with no change in behaviour.

AwaitLineChange builds a four-entry pollfd array: the stop descriptor, the device fd_ with either POLLIN or no events depending on RxChar and unread input, the outputQueued_ descriptor, and the modem watcher descriptor, which is -1 when there is no watcher so poll skips it. Right now each entry sits on its own line. The formatter wants the brace opened on the declaration line and all four entries packed into one continuation line within the column limit. I could keep one entry per line with a trailing comma or a formatter-off guard, but that fights the tool for nothing. Accepting its output keeps later formatting runs quiet.

Only the layout changes. The entries, their order and their event masks stay as they are. That matters because the rest of the function probably reads results by array index. Other files need the same formatter pass, for example the sigaction brace spacing. No new behavioural test is needed. The checks are that the formatter leaves the file unchanged and that existing serial wait tests still pass.